The program can't report its version. Short informational text like that should go to the terminal a user is running it from, as command-line tools do on POSIX. A modal box fits only when there is no console and someone is present to dismiss it.

Right now the form reaches the user only through TFormSurface::ShowBox, a modal box the user must dismiss, plus the status caption. That suits errors in a windowed program. For a version line it is wrong on POSIX, where the answer belongs on standard output. Where nobody can see a box, a modal box would also leave the job waiting forever. I want a second output path on the surface interface, ShowNotice, rather than console checks inside TForm1. That keeps the form platform-neutral and testable, and the choice between console and box stays in TPlatformSurface. There it calls platform::WriteToConsole and falls back to an information box only when that returns false and Attended() is true. With no console and nobody present, the notice is simply dropped rather than blocking.

Every implementer of the interface must add the method. RecordingSurface in the tests collects notices separately from boxes. A test should check that a version request produces one notice holding the version text and no box, and that PrepareJob returns false so nothing is sent.